The saver's run decisions cannot be tested. Which music starts, which of the three watcher timers runs and at what interval, when the CD watcher gives up, and the order of the way out (watchers stopped, music stopped, cursor shown again) are all decided inside the window's timer and unload handlers and mixed with Win32 calls. I want those decisions pinned by tests run as whole sequences of events, including stray ticks and a CD watcher that gives up. I also want the entry's command-line tests widened and made easier to read, because this behaviour must not drift.

Right now the run window does everything in place. `FormLoad` stores the renderer path, calls `StartRenderer`, then `StartMusic`, then enables Timer3 at 50 ms. `StartMusic` branches on `StoredSettings.BgmMode`. Mode 1 starts the CD and arms Timer2 at 200 ms, recording that in `timer2Enabled`. Mode 2 goes by `MusicFileKindOf`: WAV loops by itself, MP3 also gets Timer1 at 1000 ms, and any other kind plays nothing. `FormQueryUnload` kills Timer2 and stops the CD only if the flag is set, then stops WAV or MP3 for mode 2. All of it calls SetTimer, KillTimer and the music functions directly, so a test can only reach the pieces one at a time.

The window code is moving to a model where each event goes to a pure function. That function takes a small timer state and the settings record and returns the steps to carry out; the window then performs them one by one. I now need tests that drive those functions through whole runs. I prefer checking the step sequence over mocking Win32, because the order is the thing I care about. For example, when the renderer's window is gone, Timer3 has to be disabled before the way out starts, and Timer2 before `StopCd`. The timer table also becomes data, so one test can pin Timer1 at 1000 ms, Timer2 at 200 ms and Timer3 at 50 ms, with only Timer3 on at load.

The driver reads a short string of events: load, ticks of each timer, a CD tick that either goes on or gives up, a Timer3 tick with or without the renderer's window, and an unload request. It stops collecting once End appears. It also cross-checks the state: each timer flag must match the last enable or disable step for that timer. Nothing ever disables the MP3 watcher.

The edge cases are the reason for the cases I picked. A tick before load must do nothing. A Timer1 tick for an .ogg file must do nothing, and a Timer2 tick after the CD watcher has given up must stay silent. A CD watcher that gives up disables Timer2, and the way out then sends no CD command. A watcher still running at the end is stopped before the CD itself. An empty command line leaves the cursor alone, while "/s", "/S" and even "xs" show it, so the switch appears to be taken from the second character and upper-cased. A "/c" line with mode 3 unloads with nothing stopped and no cursor. An unload request on the MP3 path stops MP3 without disabling Timer3, unlike the path where the renderer's window is gone.

On the entry side, the preview-handle checks become a table, so adding cases costs little. I am adding a plus sign, a negative exponent that rounds, "D" as an exponent letter, a second exponent or point that ends the number, a bare "e", and one past the lower 32-bit limit. The mode table should now also say which plan carries a preview handle. `CommandTail` gets tabs after an unquoted name and a quoted name ending in a blank. `SwitchOf` must upper-case ASCII letters only, leaving the characters just outside a to z untouched. I am also adding a path with no trailing separator, and a file named only "wav".

The music tests change alongside: the CD watcher cases fold into one table, and the error-text stub should insist on a 256-character buffer. The store tests compress their field checks into vector comparisons without changing what they assert.